Installing an RPM package whose post-install script starts a background process (for example `(sleep 12 &)`) makes our installer hang. It waits until that process exits, even though rpm itself finished long before. Such a process can live indefinitely. The install step should end when rpm ends, still show the percentage progress and rpm's exit status, and never let rpm stall on a full output pipe. Separately, uninstalling packages that require each other in a cycle fails, because none of them can be erased first. Such packages should be erased together in one step.

Today `run_rpm` starts the command with `popen`. It calls `read_percentages` if there is a progress sink, then calls `discard_output`, and finally calls `pclose` for the exit status. `read_percentages` returns on end of file, or once 100 was seen and a `kQuietMs` poll timed out. `discard_output` then does blocking reads until end of file. The flaw is that end of file is taken as the sign that rpm has ended. A daemon started by a package script inherits rpm's standard output and keeps the write end open for as long as it lives. So `discard_output` blocks for the daemon's whole life, and `pclose` comes only after it. The new test package vxtest-daemon holds the pipe for twelve seconds.

The fix has to watch the process, not the pipe. I would replace `popen`/`pclose` with a runner object, `RunningCommand`. It exposes `started()`, `output()`, `ended()` and `wait()`. Its definition still needs a look: I must check that `wait()` returns a status in the same form `pclose` gave, so that `run_or_raise` reads it the same way. The process waited for is the shell. For a single simple command, bash becomes rpm itself, and either way the shell ends with rpm whatever the scripts leave behind. I would not keep `popen` and add a fixed overall timeout. That would either cut off a slow post-install script, which vxtest-slow has, or still wait far too long.

One loop, `read_while_running`, replaces both readers. It polls in slices of `kSliceMs` while rpm runs. Once `ended()` is true, it sets a deadline one `kQuiet` later, because rpm's last output may still sit in the pipe. It stops at that deadline or at a real end of file, whichever comes first. It reads everything in every case, so rpm never blocks on a full pipe. When there is no progress sink it simply creates no `PercentReader`. When there is one, the old rule still holds: after 100 has been seen and a second has passed with no output, it flushes the reader and drops it. Later lines, such as a post-install script's output, no longer reach the progress display, although they are still read. A partial last line is flushed at the end. Measuring quiet from `last_output` with `steady_clock` replaces the old rule of "one poll timed out". With 50 ms slices, a single timeout no longer means a second of silence.

I also need to handle a few poll outcomes. EINTR from poll or read loops again. Any other poll error ends the loop, so the caller goes straight to `wait()` and does not spin. A remaining time of zero past the deadline breaks before polling. A read returning 0 or an error means nobody holds the pipe any more.

The second need comes from the transaction, which now keeps removal groups from `order_for_removal`. A group of more than one member is a cycle, and it is handed to a new `erase_together` on the method. For rpm, that runs a single `rpm -e --` with every name quoted. It first skips packages that are no longer installed and returns when none remain. If the command fails, it rethrows only when some named package is still installed; otherwise it logs that they are all gone. This mirrors `erase`. The method interface and the other install methods probably need the same entry point, and that still needs checking.

Tests should pin down several things. Installing vxtest-daemon must finish well inside its twelve seconds, report its exit status and still show its percentages. vxtest-slow must still deliver its full output without a hang. Uninstalling vxtest-cyc-a and vxtest-cyc-b must remove both in one step, including when one was already erased by hand. The vxtest-tx/vxtest-tz pair sharing vxtest-ty must still be removed one by one.